On existing account sets, the product and partner lists sorted by name (and by code) are slow to open at their first and last pages. The pinyin order comes from expression indexes, but the name columns themselves carry no pinyin collation. Reading the far end of a list therefore cannot walk an index both ways with the id as tie-break. Existing databases should be upgraded so that product and partner names sort in pinyin order through their own column collation. They also need indexes that let either end of a name- or code-sorted list be read directly. This has to run once and must not fail on databases that are already partly upgraded.

Today the upgrade steps for the main database (kZangTaoSteps) add the pinyin collation, the list and stock-record indexes, the wider columns and the change-feed tables. Nothing brings SPZL.SPMC and WLDWZL.DWMC over to a collated type. On older databases those columns keep the plain varchar they were created with. The script's indexes on (name, id) and (code, id) in both directions can't serve a pinyin-ordered query against them. The paging code reads pages past the middle backwards, and that needs an index matching the sort exactly, ties broken by id.

I'll add one step at the end of the array, because steps are numbered by position and new ones must go last. The step reuses the schema script (SchemaScript(TTemplateDb::Data) split by FbDatabase::SplitScript) rather than repeating the domain text. It picks out each CREATE DOMAIN statement with a case-insensitive regex and runs only the ones whose upper-cased name is missing from rdb$fields. Then, for each of the two name columns, it checks rdb$relation_fields for the column's source. If the source isn't MC100_ZH yet, it alters the column type to that domain. Firebird rebuilds the indexes on the column in the new order. Finally it calls EnsureSchemaIndexes so that any of the script's (name, id) and (code, id) indexes still missing get created.

I could have altered the columns with an explicit collate clause instead of a domain. But the script already defines the type as a domain, and a fresh database would then differ from an upgraded one. Keeping both the same matters because the schema comparison test now records text columns with their collation, and records domains too. Every check comes before its action, so running the step again, or on a half-done database, does nothing.

There are some edge cases. Views built on these columns have to survive the type change. The schema test's note that views are "made again" suggests this needs checking. A column that has an explicit collation through a plain domain has to end up on MC100_ZH too. That's why I compare the field source and not the collation id. Errors from its own statements carry the failing SQL so a broken upgrade can be diagnosed.

The tests should pin several things down. An old-style database, with the columns moved to a collation-less domain and the ZH indexes dropped, upgrades at login to exactly the fresh schema. The product, partner and employee lists in their default descending name sort show pinyin order with ties by id. Every two-row page matches the matching slice of the whole list. The page past the middle is reported as reversed. The paged-list backward-reading test should also cover products sorted by name, code and price, with and without a category filter.